The end-to-end subtitle tests never check a subtitle URL that answers with redirects. File hosts often send one or more hops before the real file, sometimes with a relative address. We want a test proving such a track still loads and activates with its cues.

The end-to-end suite's test HTTP server can serve files, canned bodies with a status, and silent paths. It has no way to answer with a redirect, so trackWithCuesActivates only covers direct responses in various encodings. I want to add a row that fetches a path sitting behind two hops. The first hop gives an absolute address built from server_->url, and the second gives a relative "/fa-utf8.srt", since relative Location values are what real hosts send and what a fetcher most easily gets wrong. Because the absolute target depends on the port, the redirects are registered after listen() succeeds.

Rather than adding a separate mechanism to the server, I'll extend the canned responses with an optional location and answer with 302. The existing canned path stays unchanged when no location is set. The new row should pin down that the final file's cues appear exactly as they do for the direct UTF-8 row. Whether the player's fetcher already follows redirects, relative ones included, still needs a look.